A run to break returns nothing to its caller today. When the data file fails partway through a run, the automatic sequence cannot tell which breaks reached the file, whether an export saved them, or how many fibers actually broke. The caller needs that, so that it can stop or report a run whose results were not recorded.

Today RunToBreak is a void function. It puts rows on the grid and appends them to the data file. Once an append fails, the later rows stay on the grid only, and the person is offered an export. The caller in the automatic sequence learns none of this. It sees only Motion.Result and whether BreakFibersCommand got through the wait before the break, so a cycle whose rows are missing from the file looks the same as a clean one. A breaking move that fell short also cannot say how many fibers went. I'll have RunToBreak return a small report: fibers expected, breaks counted, rows added as the last rows of the grid, how many of those the file holds counting from the first, and the export path if one was written. Recorded() is true when every row is in the file or an export exists.

I prefer returning a value to setting another global next to Motion.Result. It keeps each run's outcome tied to the call that made it. The caller then has to change. BreakFibersCommand should probably pass the report along in an optional, and RunOneBreak should treat an unrecorded run as a failure of its own. Tests should pin down three cases: writes fail after the first row, the file is deleted before the run, and the export is declined. For each, check rowsInFile, exportedTo and Recorded().